When web-horse feed analyses are imported into a horse, open views of that horse's ration and of its stable do not update, so users keep seeing stale data until they reopen the view. The import should tell the rest of the application when it adds analyses. There should also be one shared place that recomputes a horse's list of web-horse files from its diary lines.

Right now ImportWebHorseFeedAnalyses counts what it adds, shows a message, calls SetStartRoughageDMIntake and returns the count, but it never notifies anyone. Other horse commands are starting to send change notifications through RegisterNotifier, for treatments, grazing and meal-sheet edits. This import is a gap where the model changes without any signal. I'll raise THorseChange::Ration for the horse only when added is greater than zero, so a no-op import stays quiet. Because the imported analyses probably affect stable-level feed data as well, I'll also raise TStableChange::Settings for OwnerStablePtr, guarded for a null owner. I'll keep this in the command rather than have each caller notify.

Separately, I want a helper that fills Horse.WebHorseFileNames from diary lines by calling FindWebHorseFiles with the preferences image and feed-analyses folders. It allocates the list lazily when it is null. That needs PreferencesObj.h, and the notifications need the notifier header. Callers that currently build this list by hand probably need a look. Tests should check that a notification fires only when something is added, that a horse without a stable doesn't crash, and that the file list gets created when it was missing.